Once a run has listed its locked folder, it treats backup names missing from that listing as free. If opening a file for writing without replacing finds that name already taken, the run keeps trusting the old listing. It should stop, so later checks ask the folder.

Right now `TextStream::OpenForWriting` calls `openat` with `kFlags`. If that fails with `EEXIST` and `replace_existing` is set, it tries `RemoveFormerWorkFile` and opens again. If `replace_existing` is not set, it just fails, and the caller asks about the path again. The listing that `FreshNamesLeft` took under the folder lock still says the name was not there, so `MayExist` can go on answering false for an entry that plainly exists. That is the gap: the folder has shown an entry the listing did not hold.

I drop the whole listing through `ForgetListing` instead of patching that one name into it. The listing only holds hashes, and an unexpected entry means something outside the run is making names here, so every answer from the listing is suspect. This matches what the install code does when it meets an entry it did not expect. I make the call only in the non-replacing case. Because of that, the `errno` checks on the next line do not depend on anything `ForgetListing` might leave in `errno`: that line needs `replace_existing`, which is false whenever `ForgetListing` runs.

A test should hold the lock and take the listing, then create a ".bak" entry outside the run. Opening it for writing without replacing should fail with `EEXIST`, and `MayExist` should then report true for that path.